Saving a card's state does not always give the same bytes. The exception instances are written in whatever order their classes' addresses fall, so the same card can save differently from run to run. Saved state should be byte-for-byte reproducible for the same card, so that a save, restore and save again compares equal.

In Vm::saveMemory, the exception instances are written by walking exceptionInstances_ directly. For each entry I write the class with writeClass, then the ref. That map is probably keyed by class pointer. If so, its iteration order follows heap addresses, and a restored card, whose classes sit at other addresses, can save the same exceptions in another order. The fuzzer is about to require that a card's state comes back out of a card unchanged, and this ordering would break that check.

I could give the map a different key. Instead I keep it as it is and sort at write time. For each class I look up its pair of u16 ids in classIds, sort the pairs together with their refs, and write the two ids directly. This assumes writeClass also writes those two u16s; I still need to check that, because if it does not, restore must change too. I need std::sort, so I include <algorithm>. classIds.at throws for a class with no id, which I think is acceptable. The test should save a card, restore it into a fresh card and save again, and require identical bytes.